On a phone or tablet the main game window is built for a mouse. The client area has a fixed minimum size, so a narrow phone screen cannot fit it. The keys, the question, the input box and the buttons all keep their desktop sizes, which makes them too small to hit with a finger. The menu bar items are too small as well. Turning the device or resizing the window in the middle of a turn can leave symbol keys outside the visible area. I want a touch-friendly layout, chosen when the page reports a coarse pointer, that fills the screen with finger-sized targets. Keys should stay reachable after any resize.

Right now frmMain always sets MinimumClientWidthPx by MinimumClientHeightPx on the client widget. Every geometry comes from fixed twip rectangles. keyGrid works out the grid from ScaleWidth, ScaleHeight, the key size and the frame height. Then VeiwKeyBorad places keys with KeyLayout::placeKeys and positions them from local cell values that are thrown away afterwards. Nothing watches the client for resizes. If the window shrinks during a turn, keys whose cells now fall outside the grid stay off screen. The form also cannot tell whether it runs on a mouse or a finger, so fixing small targets would have to treat desktop and phone the same.

I pass that choice in at construction time as a Controls::Pointer. The default is Mouse, so existing callers and tests keep today's behaviour. main picks Touch when Page::coarsePointer() is true. A private touch() helper keeps the branches readable. In touch mode I skip the minimum client size, because the keys are sized to fill the area below the frame instead. I considered scaling everything through a global factor, but the frame, keys, question and verdict need different rules. Key size depends on the client size, the frame height and KigouCount. The question height depends on width, key size and AnsLen. So I delegate the pixel math to a separate TouchLayout module and apply its rectangles through a new Controls::place overload that takes a QRect in pixels. The question label now has to change only its height, so TwipsGeometry needs a setHeight. The menu bar gets a proxy style that enforces a minimum item size, plus a larger caption font.

The resize handling applies to both modes. I split keyGrid into visibleGrid, which is the raw grid for the current size (touch or twip based), and keyGrid, which still widens it with gridWithRoomFor for AnsKigouNum. I keep the placed cells in m_cells so that moveKeysToCells can reposition them at any time. An event filter on m_client catches QEvent::Resize. In touch mode it first re-places the frame, because the frame's layout depends on width. If keys are currently showing, it calls a new KeyLayout::keepInside. Keys that are still inside keep their cell. Only keys outside the new grid draw a fresh free cell, using the same draw order as placeKeys, so a turn is not reshuffled just because the window moved. To share that draw loop I factor it out of placeKeys into a freeCell helper without changing what it draws.

There are edge cases. The filter can fire before any turn has started, and again while the verdict is on screen with the keys hidden. Both the empty-m_cells check and the lblKey[0]->isHidden() check return early in those cases. keepInside tests the occupied list, which includes the stale out-of-grid cells. That is harmless, since those cells can never be drawn again. The grid for keepInside uses gridWithRoomFor with m_cells.size(), so there is always enough room and freeCell terminates. sizeKeysForTouch returns early when the width already matches, which avoids rebuilding fonts on every turn.

In touch mode StartPrg sizes the question before it computes its width from the height, so the width formula stays as it is. ViewAnsCheck places the verdict below the frame and question, with a font sized to the key.

Tests should check that keepInside leaves in-grid cells untouched and moves out-of-grid ones to distinct free cells in key order. They should check that placeKeys still gives the same sequence for a fixed random source, and that the mouse path still produces the same grid as before.